Data dialogs built on DialogoDati have two gaps. They always open with keyboard focus on whatever control Qt picks first in the Tab order. Subclasses also have no clean moment to run setup that needs the datasets already open. Callers want to choose the starting field, and subclasses need a reliable post-open step.

Right now DialogoDati::FormCreate just returns whatever m_dati->FormCreate() returns. A subclass that wants to fill combos or select a record after the datasets open must hide the non-virtual FormCreate with its own and remember to call the base first. In showEvent, the first showing only sets m_posizionato and centres the dialog on its owner, or on the screen. Focus is left to Qt, so the first control in Tab order gets the keyboard, and that is often not the field the user wants.

I'll add a protected virtual hook with an empty default. FormCreate calls it only when the panel's FormCreate succeeds, and still returns false otherwise. That gives subclasses a hook without making them re-implement the failure check. For focus, callers can register a field. I'll keep it in a QPointer so a field destroyed before show doesn't leave a dangling pointer. I'll set the focus inside the same once-only block in showEvent, with OtherFocusReason. I'm not sure that Qt's own initial focus step won't run later and override it; that needs checking.

A test should cover three things: the hook runs after a successful open and not after a failed one; the chosen field holds focus once shown; and a deleted field is simply ignored.